Some source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit, and short enums are kept on one line. Reformat them so the code reads consistently and formatter checks stay clean.

In `closeEvent` the save-before-exit condition is split over two lines even though it fits within the column limit once joined. The `WriteWindowPlace` call with its brace-initialised geometry runs past the limit on one line. The `SaveAnswer` enum sits on a single line, which the style probably no longer allows for enums. None of this changes behaviour. The Cancel, Yes and No handling and the `ESettingsWriteError` catch stay exactly as they are.

I am reflowing these lines the way the formatter would. I join the condition and break the `WriteWindowPlace` call after the open parenthesis. I expand the enum to one enumerator per line, rather than hand-aligning anything a later format pass would undo. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing close-event tests should pass unchanged, and a format check on these files should report nothing.